The test atlas builder still writes the previous atlas format, while the reader now expects the newer version with a table of extra region names. It also keys place names exactly as written, not in the folded form that searches look up. As a result, tests cannot build a file the reader accepts. They also cannot give a region another name such as "Russian Federation", or check that accented or differently cased spellings are found. The builder should emit the current format, let tests attach extra names to regions, and key every name the way the real atlas does.

Today `Build` stamps version 3 into the header and leaves the word at `kAtlasRegionNamesPointer` (27) as zero. That offset falls inside the region cleared by `resize` to `kAtlasOffsetTable`. `NameIndex` pushes each place's raw `name`, then every raw entry of `otherNames` tagged with the 0x80000000 bit. The reader now rejects anything but version 4. It follows the word at offset 27 to a region-name table: a 16-bit count, then for each entry a 16-bit row, a one-byte length and the name bytes. The search side compares folded text, so raw keys in a test atlas would not match what a real lookup produces.

I store region names as (name, code) pairs on the builder, through a chainable call that mirrors `Add`. In `Build` I write them after the zone table. I point offset 27 at them before the index pointer is set, so the layout runs zones, then region names, then index. Each name is stored folded with `FoldPlaceName`, because I expect the reader to match region text against these bytes directly. The row comes from `FindRegionRow(code)`, which is dereferenced without a check. Tests must pass known codes, which I find acceptable for a helper. The key length goes into a single byte, so names must stay short, and regions do have short names.

For places, I fold the main name and each other name. Several other names can fold to the same key, for example an accented spelling and its plain form, and one can fold to the main name. Pushing them all would give duplicate key entries pointing at the same place, which a real generated index probably never holds. So I gather the folded other names in a `std::set` and erase the main key. The stable sort that follows orders the keys anyway, so the set's own ordering does no harm. A place with no other names still yields exactly one key. Any test that counts keys through `kAtlasIndexHead` still needs a look, since deduplication can lower the count.

Tests should pin down several things: a built atlas reads back; a region's extra name resolves to its row; a search using accented or differently cased text finds a place; and duplicate folded names produce one key.